When a user picks fittings for a section in the section fittings dialog, the choice shows up in the calculation. After the calculation is saved to a file and opened again, the section should still carry the same fittings list. Today nothing guarantees that the list survives a save-and-reopen, so a user could lose the fittings they chose. The list should come back unchanged on reopen.

The existing test, TheWalkTakesTheChosenFittingsIntoTheCalculation, walks through the fittings dialog. After Return it checks that net().SectionFittings at section 1 holds a single Bend(2) and that SectionOwnZeta[1] equals Currency::fromRaw(4200). It stops there, so a saved file could drop the fittings list without any test failing. Whatever serializes the network probably has to write SectionFittings and read it back. That code still needs a look, and it may need changing alongside this test.

I extend the same test rather than writing a new one, because the dialog walk already leaves the state I want to save. I save through windows->session.saveAsItem(), with dialogs.saveAnswer pointing into a QTemporaryDir. Then I call restartProgram(), so nothing carries over in memory, and open the file through openItem(). The file name is Cyrillic, which also covers non-ASCII paths. On reopen I assert that section 1 has exactly one fittings entry before comparing it to {Bend(2)}, so a missing key fails cleanly rather than throwing from at(). The existing check that dialogs.errors is empty now also catches any save or open error.